The tests for setting the time parameters from a day number and an hour of the day check only a few hand-picked cases. That leaves most combinations of days and hours untested. This matters most for hours that are negative, past 24, on quarter hours, or a float step beyond a whole hour. Both entry points should be checked against an independent reckoning of the expected date and time over many random days and hours. Both should also agree with each other, so that rounding or date-carry errors cannot go unnoticed.

Today the TimeParamByDay tests feed cp_time_param2 a small set of fixed cases and compare the frame state with frame_state::same_bits. That includes a case that moves the date when hours run beyond the day. They also exercise the offset day base through c.jd00 + 18262. Fixed cases miss the awkward inputs. These are hours well below zero or above 24, values exactly on quarter hours, and floats a single ulp past a whole hour, where splitting into days and seconds can round the wrong way or carry into the wrong date.

I want a second derivation that does not share code with the routines under test. It works in double. Whole days are the floor of houday/24. The remainder is narrowed back to float, as the routine presumably does, and rounded to the nearest second with llround. Any full day in the seconds is carried into the day count. The year comes from a plain leap-year walk starting at 1950. From the day of the year, cv_doty_to_date gives the month and day, and frame_state::of_instant builds the expected snapshot. I seed std::mt19937 with a fixed value so failures reproduce. Days run from 400 to 54000 and hours from -60 to 80, over 3000 iterations. Every third hour is snapped to a quarter hour. Every seventh is nudged with nextafter to just past its rounded value.

Each iteration scrambles the frame state before each call, so stale fields cannot pass. It then checks cp_time_param2 with jd and cp_time_param3 with jd - 18262 against the same expected snapshot. I use ASSERT so one bad case stops the loop instead of flooding output. The test needs cmath and random. A matching random check for cv_dech_to_hms belongs alongside it in its own test file.